The audit log can only be read back as "the last N rows". Anyone looking into what happened to one request, what one approver did, or what happened in a given window has to pull everything and sift through it by hand. I want audit reads to narrow by a time range (from, and strictly before), by event kind, by request and by who, with the conditions combined. Matches must be exact, never patterns. Any limit should keep the newest matching rows, returned oldest first. Both storage backends must agree.

Today `ReadAudit` takes only a `size_t limit`. In both `SqliteStore` and `PgStore` it selects the newest `limit` rows by id descending, with 0 meaning no limit, then re-orders them by id ascending. Nothing can narrow the rows, so any filtering happens after everything has been read. I am replacing the argument with a query value that carries since, before, event, request, who and limit. An empty string means "no condition on this field", and every condition is joined with AND.

The filtering belongs inside the inner select, before `ORDER BY id DESC LIMIT`. Then a limit means "the newest N that match", not "whichever of the newest N happen to match". Each field is bound as a parameter, and each condition reads `(p = '' OR col = p)`, with `>=` and `<` in place of `=` for the times. That keeps one fixed statement rather than building SQL text per query. It also means the values are never spliced into the statement. Equality, not LIKE, keeps an approver named with a `%` from acting as a wildcard.

Times are stored as ISO-8601 text with milliseconds and a `Z`, as the earlier test's "2026-12-16T14:05:09.123Z" shows. So the range works as a plain string comparison, with since inclusive and before exclusive. In SQLite the default comparison is binary, which matches the order the strings sort in. In PostgreSQL the database's collation could order them differently, so I compare with `COLLATE "C"` there. That forces byte order whatever the database was created with. I also need to check every caller of the old `ReadAudit(size_t)` and move it to the new form. The admin side will probably grow flags that fill the query, and that parsing needs its own look.

The test runs under `BackendTest`, so both backends face the same cases. I record six events starting at `kT0`, reaching 10 hours and 34 hours later, so the times cross midnight and a whole day. That way a date boundary like "2026-12-17T00:00:00.000Z" is really exercised. The rows mix kinds (opened, approved, refused, denied). One refusal has an empty request, one `who` is the literal "al%", and after recording I `Flush` so the reads see everything.

The cases should pin down several things:
- An empty query returns all six rows in order.
- since is inclusive: it equals the second row's time and keeps it.
- before is exclusive: the same bound leaves only the first row.
- A one-day window takes exactly the two rows after midnight.
- event, request and who each narrow on their own and together; opened with r3 gives nothing.
- "al%" matches only itself, and "al" matches nothing.
- A request holding quotes and `OR` is taken as literal text and finds nothing.
- A limit of 2 gives the newest two in ascending order.
- A limit combined with before gives the newest two before the bound, not the newest two overall.

Each row is rendered as "event request", so the refusal shows as "refused " with a trailing space. On failure the message prints the whole query, so a broken case is easy to read.